Editing actions that add a bar to a layout or remove a bar from the layouts currently do nothing, because no routine is attached to the editing hooks they go through. The layouts therefore fall out of step with the bars. The layout bar upkeep should run when these edits happen.

InstallEditingHooks fills the EditingHooks() table with lambdas and functions: ResetInputTemplate, SetEntryVariant, and ShiftElementByKey, which comes from ElementShifts.h. The hooks for inserting a bar into a layout and removing a bar from the layouts are left empty. Any caller that goes through EditingHooks() for those operations probably reaches an empty default, so the layout bookkeeping never happens. The routines that do this work live with the layout bar upkeep code. I'll include its header and assign InsertBarInLayout and RemoveBarFromLayouts directly, following the existing ShiftElementByKey entry. Wrapping them in lambdas would add nothing, since the hook signatures should match the free functions. That needs checking when it compiles.

The same header is coming into the main form, where FindSimilarBar now defaults to mvd::FindSimilarBar. I still need to check where that function is declared. A test should call InstallEditingHooks and then confirm that both hooks are set. It should also check that calling them adds a bar to one layout and removes it from all layouts.